The test files are getting noisy. Several of them look up a menu action on the window by object name and trigger it, each writing out the same lookup by hand. Helpers are wrapped in anonymous namespaces, and the comments run longer than they need to. I want the fuzz test and its siblings shorter and consistent, so the tests read as the checks they are, without changing what they exercise.

The fuzz test builds a WindowFixture, picks the fast typing speed by calling findChild<QAction *> with the name "Aspeed" on f.window and triggering it, resets greetStep, then runs its 300 rounds of random lines, ticks and clearings. The conversation test does the same lookup for each speed item. The fixture already has child<T>() wrappers such as log(), alarmLabel() and clock(). So I'll add one more, a trigger(const char *) that finds the QAction through child<QAction> and triggers it, and call it from both tests. That means the fixture header now includes QAction itself.

randomLine is the only helper in this file, and the test file is its own translation unit. Marking it static gives the same internal linkage as the anonymous namespace with less wrapping, and I'll do the same with copied in the chat log test for consistency. The long comment above TestFuzz says what the test drives against the real window, that the replies are pinned by the conversation's table test, and that only what must hold after every step is checked, so I'll cut it to one sentence. The randomLine description stays because it documents the input mix. Nothing about the seeding, the replay message or the per-step checks changes, so the fuzz test should behave exactly as before. Running it with a fixed seed should confirm that the action still resolves by name and the loop behaves the same.